Each command declaration records where its menu items sit as a submenu path string, and the main window still has one hand-written slot per document command. Menu placement should be described once, in one place, and the window should run any declared command without a slot of its own, so that adding or moving a command means touching only its declaration.

Right now `MenuPlace` holds a `path`: the submenu captions joined with " › ", or "" at top level. Every item repeats that string, and shared pieces such as `kDeleteMenu` float around as separate constants. `CommandDecl::handler` is described as the main window's slot, and `TForm1` declares dozens of `…Click()` members, plus a `runCommand(std::string_view name)` overload, that only forward to the command table. I am dropping `path`. A separate menu outline, a new header the CLI can also include, will say where items stand. `handler` stays, but as plain data (e.g. `Mtrim1Click`) so the window can run the row itself. The forwarding slots and the name overload go, and the framework headers move under `commands/frame/`.

The risky edge is aggregate initialisation. Any declaration that builds a `MenuPlace` positionally would shift its strings into the wrong fields without a compile error once `path` is gone, so every initialiser needs a check. Top-level and pop-up items must still land where they did. Tests should pin that each declared item appears in the outline exactly once, with unchanged captions and order, and that handler names stay unique.